The main window class has grown into one large object that owns the document, the file commands, the script commands and the background picture work all at once, and its accessors use an old capitalised style (Document(), Working(), CodeWindow(), RecentEntries()). It should be split so each concern has its own home, with lower-case accessor names throughout. Users should see no change: saves still run in the background, can still be cancelled, and leave the window idle and consistent afterwards. The background-work tests must keep proving exactly that against the reorganised window.

The background-work tests drive a real main form. They open a project, switch off the picture cache and cap image workers at one through form.Document().agent(), so every save rescales every picture. Then they watch the window while saves run. CheckIdle asserts that the progress bar is at 0, that there is no override cursor, that form.Working() is false, that CancelWork1 is disabled, and that Insert1 and the design tree are enabled again. The watchers poll form.Working() to decide when the form is busy. During busy ticks they check a set of commands, from Insert1 to Exit1, and they time a cancel or a quit at the right moment.

The main form is being broken up. File handling, script commands, the code window and background work move into their own collaborators, and the form only hands them out. With that split, "is a job running" no longer belongs on the form itself. It belongs to the background-work object, so the question becomes form.work().busy(). The document accessor is renamed to document() to match the lower-case style the rest of the split uses: files().recentEntries(), codeWindow()->lines(), and the ui_ member. The tests here only need to follow those names.

I could keep a forwarding Working() on the form so these tests would not have to change. I would rather not. A forwarder keeps the form's surface as wide as before, and it gives two names for one fact. The point of the split is that callers reach the owner of the state directly. The same goes for Document() against document(): a pair of spellings for one accessor would invite drift.

The behaviour each test pins down must stay exactly as it is. For the successful save, the hint starts with "Changed: show.html, torvane.js," and ends with "slider7.jpg; 0 unchanged". The document is no longer modified, and slider7.jpg exists in the site folder. For the cancel points, the watcher still waits until the form is busy, the hint reads "Making HTML Codes ... ...", and the bar has reached the point's picture count. After the cancel, the hint is "Cancelled", the site snapshot is unchanged, the document is still modified and Save is enabled. A later save then goes through and changes slider13.jpg. The missing-picture case still ends idle, with an empty hint and a modified document. The quit test must still call QCoreApplication::exit(0) only while the form is busy and CancelWork1 is enabled. With the longer call that condition no longer fits on one line, so I wrap the exit onto its own line and leave the logic alone.

One subtle point is that busy() has to mean what Working() meant. It must turn true before the watch ticks see the work, and turn false only after the cursor, the bar and the actions have been restored. Otherwise CheckIdle or the busy-tick command checks would start failing intermittently. I need to confirm that the new object sets and clears its flag at the same points the form used to.

Other places must move in step. The script-command tests switch from TformHTML to the code window type and use codeWindow()->lines() and text(). The file-command tests build their state from files().recentEntries(). The form's source now includes the new collaborator headers. I will grep for any remaining Document(, Working( or CodeWindow( callers so nothing keeps compiling against a removed name.